A key/value map object cannot be written to or read back from an archive today. It is dynamically creatable, but it has no serialization support. We want it to round-trip through an archive with the same entries. That includes empty values. Loading a truncated or corrupted archive should stop cleanly instead of looping on a bogus count or keeping stale entries.

Right now CTLKey2Value is registered with TL_IMPLEMENT_DYNCREATE. That lets the runtime create it by class, but there is no versioned serialization hook, so WriteObject and ReadObject have nothing to call. I'll switch the registration to TL_IMPLEMENT_SERIAL and override Serialize. When storing, I write the entry count with WriteData and then walk m_map with ForEach, writing each key and value as strings. When loading, I first empty the map with RemoveAll, so nothing stale survives. Then I read the count and the pairs, and add each pair through SetValue rather than writing into m_map directly. That way loaded keys go through the same key handling as parsed input, which probably means the lower-casing the file already does in LowerKey. I still need to confirm that SetValue actually normalizes.

The count comes from the archive, so I can't trust it. I return at the first nonzero ReadData or ReadString result, however large the count claims to be. To give callers a typed way in, I'll add a free operator>> that takes a CTLKey2Value*&. It goes through ReadObject with GetThisClass, which creates the object when the pointer is null. The header needs a forward declaration of CTLArchive and the operator declaration. The tests should cover two things. One is a round trip through a CTLSmartBuffer that preserves every entry, including an empty value. The other patches the stored count to a huge number and checks that ReadObject still returns 0 and loads exactly the stored entries, with a pre-existing "stale" entry gone.